Charts of point series (interval and event parameters) hand the plotting engine every recorded point. For a long recording, such as a year of interval data, each redraw scans and paints every point, so panning and zooming get slow. Point series should be as quick as line series. The picture must stay the same as drawing every point: sparse views exactly the same, and in crowded views each pixel column's lowest and highest visible marks where they would have been. Clicking a point must still report the right recorded sample, even when events arrive out of time order.

Today EnvelopeGraph treats its two kinds differently. A line gets a SeriesEnvelope, and Prepare reduces it to one envelope per pixel column of the current key range. A point series copies every sample into mDataContainer once in SetSource. If the times are unsorted, it first sorts an index into pointOrder_. Prepare then returns false for points, and adaptive sampling stays on so QCustomPlot merges points that share a pixel. The engine still holds and walks every point on every draw, and it still draws one scatter per surviving point. That is the cost behind slow point charts over long spans.

I want points to go through the same envelope as lines. SetSource will build a SeriesEnvelope for points too. When the times are already sorted it can use the recording's summary directly. When they are not, I sort a copy into sortedTimes_ and sortedValues_ and build the envelope over that copy, keeping pointOrder_ so SourceIndex can map back. Prepare then calls a points reduction. A column holding one or two points keeps them whole. A busier column keeps only its lowest and highest, taken from the summary. Those extremes must be chosen among the values the value axis window shows. Otherwise, after a zoom on the value axis, a column's real extreme could sit off-screen while visible points in it vanish. So the prepared state has to include the value axis range, and Prepare rebuilds when that range changes, not only when the key range or column count does. Adaptive sampling goes off for both kinds, because the reduction already does its job.

The engine's container still gets every kept point, because hit tests and vector output (SVG, print) rely on it. SourceIndex now goes through points_.Index, then through pointOrder_ if there is one. Drawing the extremes through the engine would still pay QCustomPlot's per-scatter path cost. On a raster at its own scale, I instead draw each extreme as a copy of a small cached picture of the mark. That is only allowed when the device transform is at most a translation, the device pixel ratio is exactly 1.0, and the scatter style is not none. In that case I swap in a container holding only the whole points, let QCPGraph::draw handle those, swap back, and blit the marks myself. Anywhere else the engine draws every kept point, as before.

Blits land on whole pixels, and rounding would move marks. So I render each picture at eight sub-pixel phases per axis and pick the phase from the device position. When antialiasing is on, I take off the half pixel that the engine's antialiased painter adds, since the picture contains it too. The pictures are cached under a key built from the shape, size, pen, brush, graph pen and antialiasing flag. Any change in that key empties the cache. Each picture gets margin for the pen's width.

The unused values_ member goes away. The normalising lambda becomes a Normalised member so both paths share one formula. The header needs a ReducedMarks accessor and an updated class comment.

Tests should pin down several things. A week of interval points, one or two per column, must render exactly like drawing every point. For a year, each column's red extent must match the full drawing within a pixel. Examine must report the right sample with event stamps reversed. Directly on SeriesEnvelope, the points reduction must keep sparse columns whole and crowded ones' first lowest and highest within the window. That must hold across NaNs, ties, a spike, and a summary with an offset.